Some callers need a tabbed sheet with a fixed layout (pages as registers, title, cancel, help and confirm buttons, optional status line) but have no MaskRecord to describe the dialog. Today every mask needs one. I want a call that takes the size, title, pages, an optional status-text callback and a help key. It should behave like the existing masks for hover tooltips, nesting and confirming.

Today the engine keeps its whole state in an anonymous namespace in the engine source. That state is the Engine with its one centre, the request counters and the depth, plus one Level slot per nesting depth. Each slot holds the current page, the row tables and the dx/dy pair that the page-area records, MaskState and the hover handler read. Only Mask_Edit_Single_Page and Mask_Edit_Registers can push a level, and both need a MaskRecord. I could copy the register code into a second path. But that would duplicate the level bookkeeping that hover depends on. Instead I move Engine, Level and text_of into a private maskengine header and give it push_level and kept_page. A separate implementation of Mask_Edit_Register_Sheet can then use the same stack.

The sheet remembers where its kind was last left, so it needs a second centre. It starts on kept_page(depth), which is the page that was current when the last mask at that depth closed. So Mask_Engine_Reset must clear both centres and send every depth back to page 0, and its comment has to say so. Edge cases: count < 1 or a NULL pages returns 0 at once. Kind 0 is a disabled register and a hidden kind is shown as normal. A disabled page is never shown while a selectable one remains. The status buffer holds at most 199 bytes. There are no vetoes, requests or button handler. A test should open the sheet from an outer mask and check the tooltips on its first page. It should then switch register and check the tooltips there, cancel, and check that the outer page's tooltips come back.